In a batch render, each worker process prints its own notes and warnings, such as a mono input or NaN samples, file by file. The batch should instead gather them and give each notice once, naming all the files it concerns, so the output stays readable.

Today runBatchWorker forwards temporary-file paths to the batch over the WorkerChannel, but notices raised while rendering go straight to the worker's own output. With many workers and files, the same warning is repeated and mixed in with the other output. The render code now reports through printFileNotice with a kind, the input file and a text that, for the mono and NaN notices, is the same for every file, with the NaN count left to the summary. That makes the notices possible to group. In the worker I divert notices the way observeTemporaryFiles is already diverted, and send each one as a "notice" message built by BatchNotices::messageFor. The batch collects them with addMessage and prints them once.

The batch prints them before the summary line. It also prints them before throwing on a load failure, so they are not lost in that case. A test should check that two files with the same warning give a single notice naming both files, and that the message survives a round trip through messageFor and addMessage. It is probably worth a look at whether a file name containing spaces survives that round trip.